Several test files each build a model file's text by hand: the header lines, then a 10 by 10 block of 'A' code rows per step, and some keep their own line-index constants and line-replacement helpers. This is repeated and easy to get subtly wrong. Tests should build model text one shared way, so that a change to the small model's layout is made in a single place.

In this fixture, `OpenFixture::WriteModel` writes pit.inp as `Lines(lines) + Lines(CodeRows(10, 10, 'A'))`. Other test files do the same thing inline. One of them has its own `SmallModel` helper that loops over steps and seams. Two keep private copies of the `kHost`…`kControl` positions and of `With`. If the small model's code-row size or layout ever changes, every copy has to be found and edited in step. I want one helper in testing_support, `ModelText(lines, steps)`, that appends a 10 by 10 'A' block per step. The index constants and `With` should live there too.

In this file the change is small. `WriteModel` calls `ModelText(lines)`, and the `CodeRows`/`Lines` using-declarations give way to `ModelText`. The default of one step must give exactly the bytes the old expression gave. Otherwise the open tests here would fail for reasons that have nothing to do with them. The shared helper should probably be tested on its own, checking that its output matches the old hand-built text for one and several steps.